Turning errno values into error statuses and reading a whole file into memory are each written out more than once across the codebase. The file helper library keeps its own private errno formatter. The model code has another one plus a whole-file reader, the manifest loader has a separate stdio-based reader, and the rotating log file has yet another formatter. These copies drift: they word messages a little differently and close descriptors differently. I want one shared, public way to build an "op path: reason" error and to read a file whole, with the same messages everywhere, so that callers stop duplicating this code.

Right now the helper file has an anonymous-namespace errnoError(op, path, err) that formats "op path: strerror", and CopyFile uses it for stat, open, read and write failures. Other modules carry near-identical private copies. The log module's version takes a single "what" string rather than op and path. The model code's readWholeFile opens with O_CLOEXEC, loops on read while retrying EINTR, and closes by hand. When a read fails it returns the partial data together with the error. The manifest's readWholeFile uses fopen/fread and returns empty text on failure. So the same operation behaves slightly differently depending on who calls it.

I'll promote the formatter into the public utils namespace as ErrnoError. It gets two overloads: one taking a single what string, which covers the log module's callers, and one taking op and path, which covers the rest. The two-argument form just joins op and path with a space and delegates to the one-argument form, so the text stays "what: strerror" in both. I'm using string_view parameters so that callers can pass literals, std::string, or a concatenated temporary such as "write " + path_. The existing FdCloser already lives in this file, so ReadWholeFile can build on open/read with FdCloser instead of a manual close. That is better than keeping the stdio variant, because it matches CopyFile's style and retries EINTR the same way.

On edge cases, a read error now returns an empty string rather than partial data, which is what the header promises. That changes behaviour slightly for the model caller, which previously got partial data back. It probably only checks the status, but it needs a look. Errno has to be read straight at the failing call, before FdCloser's destructor can run close and clobber it. Capturing it in the return expression does that. An empty file gives n == 0 on the first read, so the result is an empty string with no error.

The header needs the declarations, plus string_view and utility includes. The model, log and manifest modules drop their local copies and call the utils versions. For tests I'd cover: a missing path gives "open <path>: " followed by the ENOENT text; a normal file comes back byte-for-byte, including one larger than the 16 KiB buffer; an empty file works; and both ErrnoError overloads produce the exact formats described in the header.